The CLI's JSON output for the junk/cache scan and other scan commands is built as one complete in-memory document and only printed at the end. That wastes memory on large result sets. The output should stream as it is produced, without changing its shape.

Right now the junk command scans with CacheScanner's scanJunk, and when context.json is set it wraps findingsToJson(items) in a QJsonDocument and writes the indented text to context.out. The whole array of findings is built as QJson values and then serialised again into a byte array before anything reaches the stream. That is two full copies of every finding. The photos, large-files, applications, smart-care and duplicates commands all follow the same pattern, so I'm moving them all to the streaming writer in one pass.

Here the fix is small. I construct a JsonStream over context.out, call writeFindings on it, and drop the QJsonDocument include. I'm not keeping findingsToJson around as an intermediate step, because that would keep the memory cost. Output has to stay byte-compatible where it can: the same array shape, and probably the same indentation and key order that QJsonObject produced, which sorts keys alphabetically. A test should compare the streamed output for an empty list and a non-empty list of items against the old QJsonDocument output.